When the local llama-server dies by itself after it was ready, through a crash or a kill from outside, the assistant conversation keeps showing a "ready" status. The user then asks a question expecting an answer that cannot come. The conversation's status should say the local model has stopped.

Today AssistantModelManager::serverEnded sets its own status to "Local model stopped" when a running engine exits. The conversation controller never hears about that, so its status keeps whatever it last showed. The manager is getting an engineEnded signal that fires only when a serving engine ends on its own, not for our stops or shutdowns. In the constructor, whenever services_.modelManager exists, I connect that signal to a new private slot, engineEnded. Hooking into the manager's general changed signal instead would fire on every status tick and could not tell a crash apart from a deliberate stop.

The slot acts only when provider_ is localModel, because other providers don't depend on the engine. It also skips the update while responding_ is set, since an answer in progress will report its own failure and shouldn't be overwritten. It does not restart anything: the next question already starts the engine again through startModel. A test should kill the engine while the status is ready and check that the status reads "Local model stopped". It should also check that a kill during an answer leaves that answer's error text in place.